On screens with more device pixels than logical pixels (Retina or scaled-up displays), the chess board looks blurry. Its canvas is built at the control's logical size and then stretched, so lines, squares and pieces come out soft or blocky. The board should be drawn with the screen's real pixels and stay sharp. If the window moves to a screen of different density, the board should redraw at that screen's density.

Right now EnsureCanvas makes an RGB32 image exactly the size of the widget, clamped to kMaxCanvasSide. It only rebuilds when canvas_.size() differs from that, and paintEvent blits it one-to-one. So on a 2x screen Qt upscales a logical-resolution picture. The fix is to allocate the canvas in device pixels (rounded up with qCeil) and give it a devicePixelRatio. That lets every drawing routine keep working in logical coordinates. Because canvas_.size() is then no longer the logical size, I will keep the logical size in a separate canvasSize_ and compare against that plus the ratio. When the ratio is exactly 1.0 I keep the old plain image so nothing changes at normal density.

I want one place to decide the ratio, so I am adding DeviceRatio(). It clamps devicePixelRatioF() to at least 1.0, and painting, the canvas and the piece images all follow it. The early return while canvasPainter_ is active has to stay, so the image is never swapped under a painter. Elsewhere, paintEvent must notice a ratio change and redraw, the pieces must be rebuilt for the new ratio, and lines need care so they land on the same pixels as at 1x. A test should check that the canvas's device size and ratio follow a 2x screen, and that at 1x it matches the widget size.